Clicking a column header in the replication log table freezes the window while the distinct values for the filter drop-down are gathered, because they are computed on the GUI thread. On large replication logs this blocks the UI. The drop-down should open once the values are ready, without freezing the window, the same way the main log table already behaves.

Today ShowReplFilterPopup sets a wait cursor, calls FReplProxy->DistinctValues(AColumn) synchronously, restores the cursor and opens ShowColumnFilterPopup. The main log table already avoids this: TZNColumnValues runs the collection on a low-priority worker and emits Ready, which opens the popup. I want the same for the replication table. So I generalise TZNColumnValues with a second Collect overload that takes the repl model, and a shared Start that holds the column and a callback for reading the values. Ended then no longer casts the ended thread to TZNDistinctValuesThread. The repl worker copies rows through ZNReplRowsOf before it starts, so it never touches the model from the worker thread.

In the form, a separate FReplColumnValues instance is needed. Its Ready goes to FReplProxy and SetReplCriteria. If it shared an instance with the log table, Cancel would abort the other table's request. The header gets an accessor next to ColumnValues. Edge cases: a second click cancels the earlier run, and a failed run must not open the popup. A test should check that the values come in sorted by the system collation and match what DistinctValues returned. It should also check that cancelling does not emit Ready.